Running `scan` on a drive that is not ready prints "Drive E: is not ready!" and exits 2, but the output also says "Scan completed", as if something had been scanned. That message should not appear when no drive could be scanned. Naming the same drive letter twice with `--drive` should also fail with exit status 2 and the message "--drive D is given twice", not be accepted quietly.

In `ScanDrives`, a `ScanEnd::Completed` outcome always leads to `progress.Finish("Scan completed", ...)`. When every requested drive was not ready, `RunScan` still ends as Completed, with `made` empty and `notReady` filled, so the caller's not-ready message gets a false "Scan completed" next to it. I'd rather handle this at the point of reporting than change what `RunScan` returns. When nothing was made and some drive was not ready, I call `progress.Clear()` and let the caller's message stand alone. Mixed runs, where some drives were made and others were not ready, still print "Scan completed". For the duplicate `--drive`, the option parsing needs a look. The test passes the second mapping as "d=" with a lowercase letter, so the check probably has to treat letters case-insensitively.

In the CLI exit-status test I'm adding an optional `notErr` field to `Case`, defaulting to nullptr, so the existing brace-initialised cases still compile. When it is set, the test checks that this text is absent from stderr. One new case maps E to a missing folder and expects exit 2, the not-ready message, nothing made, and no "Scan completed". Another passes D twice and expects exit 2 with "--drive D is given twice" and nothing made.